The English language file we ship is generated by LanguageIni(), and it does not yet hold everything the console needs. Its Status section has only the service's status words. Because of that, S_4 through S_12 lack the console's battery level and output source words, and S_106 lacks the console's last modular alarm. The file also has no MessageBox section, so the console's message box texts are missing. The generated English file should carry all of these so the console shows proper English text.

Right now the Status section writes EnglishStatusKeys() straight out as S_n keys. Those are only the service's words, so for S_4–S_12 the console finds the service's text or nothing, and S_106 has no general alarm word. I'll copy the service keys into a std::map keyed by number. Then I'll write the nine console words (Low, Depleted, Battery, Bypass(Reserve), Reducing, Boosting, Manual Bypass, Other, None) into slots 4 to 12, overriding whatever the service had there, and set 106 to "General Alarm". The map keeps the keys in numeric order with no duplicates. Writing into the service list directly could emit a key twice. Overriding is fine because, as I understand it, the service shows neither the output source table nor the battery table. I still need to confirm that against the status tables before relying on it.

After the Operator-Message section I'll add a MessageBox section with M_5, M_11, M_56 and M_57. This changes the shipped file, so the English folder test that checks the file against DefaultStatusTexts must skip the OutputSource and BatteryStatus tables. Every other table should still round-trip, and the test should go on checking that the shipped folder matches the generator and loads cleanly.